Each runner's state dispatch currently has to wrap its handlers in a braced list that binds to an array-of-member-pointers parameter. That syntax is awkward to write. Runners should pass their handlers as ordinary arguments instead. The state mapping must stay exactly as it is: state 1 runs the first handler, and so on.

Today ControllerRunner::Dispatch takes a reference to an array of N member-function pointers of Runner. It runs handlers[state - 1] only when state is between 1 and N, so final states such as 100 do nothing. Callers must write the handlers as a braced list. Every handler is also forced to the exact Runner member-pointer type. I want Dispatch to take a variadic pack of handlers instead. A left-to-right comma fold counts with n and calls the handler whose position equals state. This keeps the same semantics: state 0 never matches, and states past the count never match. Each handler's type is deduced on its own, which probably also eases handlers declared in a base class.

Every HandleState caller has to drop its braces, including AdminCmdRunner, NvmCmdRunner, GenericCmdRunner, GenericFunctionRunner, GetDeviceInfoRunner and this one. The explicit <GetNamespaceInfoRunner> argument can stay. Tests should check that state 1 and the last state each run exactly one correct handler, and that states 0, count+1 and 100 run none.